Gamma, gain and colour-mode settings are declared in the software renderer's shade-table header, so anything outside the software renderer that changes them has to depend on software-renderer internals. These settings should live with the general render code. The software renderer should still rebuild its cached surfaces and light tables whenever a setting actually changes, and only then.

Today `SetColorMode`, `SetGamma`/`GetGamma` and `SetGain`/`GetGain` are declared in the software renderer's ShadeTables header. They rebuild the ramps and tables directly, and callers such as the level screen include that header. I am moving the public setters into a render-level ColorSettings header. The software renderer's work becomes `ApplyColorMode` and `RebuildAfterRamps`, and two new `RenderHooks` entries, `setColorMode` and `rampsChanged`, reach them. `InstallRenderHooks` fills both. I prefer hooks to a direct call back into the software renderer because a direct call would keep the general layer dependent on it, and the hooks already carry the open and close of a level the same way. `OpenLevel` calls `ApplyColorMode` directly since it is already inside the software renderer.

Edge cases: setting gamma to its current value must rebuild nothing and fire no hook. The setters also have to tolerate a null hook. The shade test should save `gRenderHooks` and count `rampsChanged` calls: zero after the no-op gamma, one after a real gamma change, two after a real gain change. The ramp values should still move each time. The texture-page colour-mode test now needs `InstallRenderHooks` so that its `SetColorMode` still releases pages.